Exporting a scene with many objects is slow because the objects are handled one after another, and the texture PNGs can only be made once the whole scene exists. I want objects' meshes built on several threads and the PNGs started early. The exported file must not change because of this. Materials must keep the numbering a single pass over the objects and their faces gives them, and the set of texture slots must be exactly the set the scene uses. Otherwise output would differ from run to run, or pictures would be missing or extra.

Today BuildExportScene walks the exported objects in order and numbers materials through a std::map keyed by look and slot. A material's index, and so its place in scene.materials, is set by the first face that meets it. Once objects are built by threads that share them, that first meeting depends on timing unless I control it. Sorting the map's keys would make the order stable, but it would order by look rather than by encounter, and existing output would change. So each object should gather its materials in its own face order, and the lists should be merged in object order. The face test the mesh builder uses, corners within the object's vertex_count and LookOf succeeding, becomes a shared helper so another pass can use it.

To make PNGs while the scene is still being built, I need the slot list up front. I'll add a function that computes it from the same object range, the same frames that hold geometry, and the same drawn-face test as the builder. It must agree with scene.slots for all objects and for a single chosen object. On the glTF side, per-mesh normals move out of a member into a local so two threads can write mesh bytes at once.

The test takes the look scene, copies object 0 into six more objects and rotates the faces differently in each. Some objects leave their last looks out, and object 4 has no faces, so it yields no mesh. The expected material order comes from exporting each object alone with one more face each time and noting the names that newly appear. That is exactly the single-walk order. Exports with no materials are skipped. The test checks the names, the six meshes' objects (4 skipped), and the slot list for all objects and for object 3 alone.